The photo in the person editor is a hand-made child widget. It is pinned to a fixed rectangle copied from a placeholder frame, so it does not follow the dialog's layout or its resizing. The photo should be an ordinary part of the dialog form. It should be laid out and resized like any other widget, and it should keep drawing correctly at any size.

Today the PersonEditor constructor creates a PhotoView itself. It names it "photo" and calls Create with previewFrame's geometry. Create reparents the view, sets a fixed geometry, allocates the image buffer once at that size, and raises the view over the frame. So the view never moves or grows with the layout. Its buffer size is also fixed at creation. AuthorBox does the same with pictureFrame. The fix is to put the PhotoView into the .ui form as a promoted widget named photo. The editor then only takes m_ui->photo. PhotoView has to manage its buffer on its own: FillView reallocates the buffer when the client area changes, and a resizeEvent repaints the current picture. The scroll bar thickness moves into the constructor, and Create goes away.

The form files for both dialogs need the placeholder frame replaced by the promoted widget. The header for PersonEditor probably also needs its m_photo type checked. Edge cases are a zero-size client area, where the buffer becomes null and nothing is painted. Another is a resize after a missing file, where the "File not found." text should still appear only while m_missing is set. A test should resize the dialog and check that the photo follows the layout and the picture redraws at the new size.